When a CUE sheet gives a track a very long title, the output file's name can run past the 255 bytes one file name may have on Linux, and the track cannot be written. The same happens when a taken name gets its "_001" number. Outputs should always get a name that fits, with room for the one letter a companion file like WavPack's ".wvc" adds. Any shortened name should keep its number and extension, end on a whole UTF-8 character, and stay distinct from other shortened titles. The same title should always produce the same name.

Today only PartialFileName guards against long names. If "." + name + kSuffix goes over kNameMax, it cuts the name, backs off to a whole UTF-8 character, and adds "~" plus an FNV-1a checksum of the whole name. Nothing else does this. Numbered, which turns "<folder>/<name>.<ext>" into "<folder>/<name>_001.<ext>", just splices in the number. MakeOutputName builds Folder + base + Extension as it is. So a long track title produces a plain name, or a numbered one, that the file system rejects. The hidden name can also end up fine while the final rename fails.

PartialFileName already holds the right cutting logic, so I'll lift it into a shared FitFileName(Name, Tail, Limit). It keeps Name + Tail when that fits. Otherwise it keeps as much of Name as room allows, backs off past continuation bytes, and appends the checksum mark and then Tail. Tail carries whatever must survive: the number, the extension, or the partial suffix. Because the checksum covers the whole uncut name, titles that differ only at their ends still give different names, and the same title is always cut the same way. I'll move the 255-byte limit to the header as kFileNameMax. Beside it goes kOutputNameMax, one byte less, because a WavPack companion adds "c" to the output's name. PartialFileName then becomes folder + "." + FitFileName(name, kSuffix, kFileNameMax - 1), with the dot counted outside. Numbered splits off the folder and the extension, where a leading dot does not count as an extension, and fits the stem with "_NNN" + extension as the tail against kOutputNameMax.

Edge cases: if the mark and Tail alone exceed Limit, the room subtraction has to be clamped with std::min so it cannot underflow. Keep is also capped at Name.size(). When cutting happens, room is below Name.size(), so Name[keep] always indexes a real byte. MakeOutputName needs the same treatment for both the first name and the numbered retries. I'll also stop keeping a trailing dot in base, so the separator can sit in the tail. The header comment on MakeOutputName should say names get cut to kOutputNameMax.

The test should build a title of more than 300 bytes out of 2-, 3- and 4-byte characters. It should shift it by 0 to 9 leading bytes so the cut lands at every width, with two endings that differ only at the end. For each name it should check several things. The result is at most 254 and at least 250 bytes. It keeps its prefix and ends in ".flac". It is valid UTF-8 and differs from the others. Calling again gives the same result. Once the name is taken, the numbered name ends in "_001.flac" and still fits. A TPartialOutput completed onto the taken name must land on a numbered name that fits too.